Several places each keep a private copy of the "is there still a GL context" check that asks SDL about the video surface: the MD2 vertex arrays, the font code, and now the new mesh code. There should be one shared answer that every object outliving the graphics core can consult before freeing GL resources, so the copies cannot drift apart.

The MD2 vertex arrays define their own ContextAlive in an anonymous namespace. It returns true when SDL_WasInit(SDL_INIT_VIDEO) is nonzero and SDL_GetVideoSurface() is non-null. The destructor uses it to skip DeleteBuffers once the graphics core has shut SDL down, and Build uses it before deleting an existing vertexBuffer. The font file carries an identical copy, and the new mesh code would need a third one before glDeleteTextures on its own skin. The graphics core's destructor is what shuts SDL down, so that class is the natural owner of the fact. I'm making it a static CGraphicsCore::ContextAlive() rather than a free helper in GL.h, so callers need no instance and the comment explaining the shutdown order sits next to the code that does the shutting down.

Here I include graphics/GraphicsCore.h in place of SDL.h, drop the local helper, and call the static at both sites. The behaviour should stay exactly the same. Nothing else in this file probably uses SDL, but that still needs a look. A test should destroy vertex arrays after the graphics core is gone and check that no GL delete call is made.